The service page sources under bus/ui, and the tests that drive them, do not follow the project's formatting conventions. Qt and other system headers come right after each file's own header and before the project headers. Several long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The files should look exactly as the project formatter would leave them, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

Right now the output-test page, like its siblings for module check, dimmer curves, JRM priorities and the shared service page base, puts the Qt includes (QCheckBox, QHBoxLayout, QLabel and the rest) in a block directly after its own header and before the bus/, model/, shell/ and widgets/ project headers. The formatter's include ordering wants the project headers first and the angle-bracket headers in a later group, so I move each Qt block below the project includes and keep it sorted. The test file also mixes gtest, Qt and standard headers in an unsorted block. There the order I want is project headers, then Qt with gtest, then the standard library headers chrono, cstdlib and thread in their own group.

The other part is line wrapping. In TFrOldServiceAusgang::Button2Click the unconfirmed-commands message is split after the opening parenthesis of TranslatedMessageDlg. The formatter prefers to keep FormatText on that line and align its continuation arguments. In TFrOldServiceEingang::Button2Click the fLog.AddChanges call goes past the column limit, so its arguments need to wrap and be aligned. I only re-run formatting rather than rewriting by hand, because any manual choice would just get reverted on the next format pass.

There are no edge cases in behaviour, since only whitespace and include order change. The one real risk is that moving Qt includes after project headers exposes a project header that silently relied on a Qt header already being included. Because of that, every touched translation unit must still compile. The existing ServicePagesTest cases, such as OutputTestSwitchesASimulatedOutput and DimmerCurvesArriveAsSent, should pass unchanged, and no new test is needed.